Drawing text is slow when the same glyphs are drawn again and again: every call works out each glyph's outline points from scratch for the font's size and orientation. Repeated text should draw faster, and the output must stay exactly the same, pixel for pixel. Memory use has to stay bounded, and fonts that are shared between threads must keep working.

Today a FontInstance keeps only the unscaled outline, which it reaches through OutlineOfGlyph. Every draw probably scales each point by m_scale and m_sx and rounds it after adding the pen, so the cost repeats for every character. I want to keep, for each glyph and orientation, its points as whole offsets from the pen and baseline. Adding an integral pen to such an offset gives the same result as rounding pen plus scaled point, but only when the offset's fraction is not close to one half. Glyphs with a point near a half, non-integral pens, and values outside the bounds keep taking the old path. ScaledOf returns null once the global budget of scaled points is used up, so memory cannot grow without limit.

Since ScaledOf is const, the map, its mutex and this font's point count are mutable. The key is 64-bit, probably packing the glyph and the orientation together. The destructor has to hand this font's points back to the global count. Copying is deleted: a copy would count the same points twice, and the mutex cannot be copied anyway. Tests should check that output is identical with and without the cache. They should cover fractional pens, points near a half, each orientation, and running past the cap.